When the document settings sheet closes, it trims whitespace from every pattern and saves, and the shot-folder cache is then rebuilt. If that rebuild fails, there is no test showing how the failure surfaces. The failure should appear as exactly one error entry, under the sheet's category and in the sheet's words: a failed save of patterns after trimming whitespace, with the underlying database reason readable in the message. That single readable line is what tells a user or maintainer why settings didn't stick, so it needs a regression test.

Closing the sheet through `closeSettings` trims each pattern and reassigns captures to shotlists. An existing test already waits for `shotlistId` to be filled in after Close. The step after that, rebuilding the shot-folder cache that populates `shotURL`, has no coverage when it fails. I want the failure reported once, at error level, under the `DocumentSettingsView` category. The message should start with "Failed to save patterns after trimming whitespace with error: " and carry the SQLite reason. It must not be swallowed, duplicated, or logged under some lower-level category in its place. I'll probably need to look at the view's close path to make sure the rebuild's error is sent back through that handler and doesn't stop somewhere else.

To make the rebuild fail without touching production code, I point the capture folder at a `QTemporaryDir` with `DocumentSettings::setFolder` and insert a shotlist so the cache has something to write. Then I add a temp trigger on `shotURL` that aborts every insert with the message 'refused'. That keeps the trimming and reassignment working and isolates the rebuild. A `LogCapture` on the "Tessery" subsystem collects entries, and I keep only the error-level ones, formatted as category plus message.

The write happens on the database queue, so I wait until an error appears. I then drain the main thread through the document fixtures so any late second error has time to arrive before I assert there is exactly one. That is why the document test fixtures header needs including. The test checks three things: the count is one, the line begins with the sheet's prefix, and the line contains "refused". Together these show the reason reaches the log readable rather than hidden.